Several GUI test assertions compare Qt strings directly against plain C++ strings. When one of these checks fails, the report does not show the two texts in a readable form, and the mixed Qt and standard string types make the comparisons fragile. The checks should compare ordinary strings, so that a failure prints both values as text. Stream headers the file no longer needs should also go.

In the locale test, `CommunityDataTextIsTheSameAsUnderTheCLocale` compares the details tab's `toPlainText()` with the plain text of the expected HTML fragment. It also compares `haz_table_title->text()` with a narrow literal that contains an em dash. Both checks pass a `QString` to `EXPECT_EQ`. Unless a printer is registered for `QString`, gtest probably shows a failing `QString` as raw bytes, which hides the actual difference. Comparing a `QString` with a `const char*` also depends on implicit conversion rules. The same pattern appears in the hazard catalogue test, where `tabText(1)` is compared with `entry.label`.

I could register a `PrintTo` for `QString`. Calling `toStdString()` on each `QString` side is smaller and keeps each assertion self-contained. The em dash literal is probably UTF-8 in the execution charset, which matches what `toStdString()` produces, so the title check still works. After the conversion, `<fstream>` and `<sstream>` look unused in this file, but I still need to confirm nothing there relies on them. The tests themselves should keep asserting the same values as before.